A window whose saved placement in the program's ini file is smaller than the window now needs opens too small, so its controls and caption get clipped. This happens when the layout has grown since the size was saved, or when someone typed a small size into the file. Restoring such a placement should still open the window at its saved position, but at least as wide and as high as its contents and caption need. Users should then never see a cut-off list, button column or title.

INIRESTOREWINDOW reads Maximize, Minimize, XPos, YPos, Width and Height from the section and applies them to the widget. Nothing in the existing tests checks what happens when the saved Width and Height fall below what the layout asks. As it stands, I expect a size like 60 by 30 to be applied as given, or at best clamped by Qt's layout minimum without taking the caption into account. A form with a table and a column of buttons would then open cramped. I need to confirm this in the restore code before changing anything.

The fix belongs in the restore path, not in each form. The restored size should be the saved size grown to at least the widget's minimumSizeHint, and wide enough for the window title. The saved XPos/YPos must be kept exactly, so the widening must not re-centre or shift the window. Any off-screen correction is a separate rule and should still apply. I will keep the larger of the saved size and the needed size, so a saved size that is bigger than needed is left alone.

For the test I will write a section with position 240,150 and size 60x30. It uses a widget with a long French caption, a QTableView, and four buttons in a vertical layout. After restoring and showing it, the test checks that width and height are at least minimumSizeHint, that the shared expectNothingClipped check passes (which needs the layout_check support header), and that pos() is still 240,150.